On the photovoltaic plant dashboard, some labels lose characters: text gets elided or clipped. In a font wider than the one the layout was designed for, the bold active sidebar caption ("Network architecture") does not fit the fixed sidebar. After the plant has run for a few hours, the energy totals gain a digit and overflow their metric tiles; the daily energy reaches five digits after a day. Labels should always show their full text, shrinking slightly when needed instead of cutting digits.

Today these labels are created with addLabel at a fixed theme size, and their text is set with a plain setText. A label's width comes from its ratio or a fixed width, such as the 130 px lead column in buildMetricStrip or the fixed sidebar. Nothing reacts when the text grows past that width. The energy values are live, so they grow as the plant runs, and a wider font makes every caption longer. Widening the columns would not solve it, because the values have no upper bound and the sidebar is fixed by design.

The helper declared next to addLabel, fitTextToWidth, covers this. It drops the label's text style toward two thirds of the theme size while the text is wider than the label. It goes back to the theme size once the text fits, and it refits on resize or a theme change. In this file I opt in the labels that can overflow: the sidebar entry labels, m_capacityValue, and each metric tile's value. The small stats, the page value labels and the inverter card rows are opted in where they are created. A new text only refits when it goes through setFittedText, so the setters that feed these labels also need to route through it. The sidebar captions are static, so resize and font refitting is enough for them.

The test should cover a fitted label that shrinks when the text is wider than the label, keeps its alignment, and returns to the theme size for a shorter text, a wider label, or a new theme. The window sweep should run with a wider font and after four hours of simulated running, and check that no text is elided or clipped.